The skin tests read pixels back from windows in several places, and each one repeats the same steps: make a bitmap canvas, get the window's DC, copy a rectangle across, release the DC, then pull pixels out one at a time. The scroll-bar column check, the header drawing check and the borderless-skin header comparison all carry their own copy, and the header test also builds "the inside of an item" twice. I want one shared way to capture all or part of a window as it appears on screen, so these tests are shorter, agree with each other, and are easier to extend.

Right now every capture in these tests is written out by hand. The scroll-bar fixture makes a one-pixel-wide DibCanvas the height of the track, copies the column at x from the window DC, and then pushes canvas.Pixel(0, y) into column.pixels in a loop. BordersAndHeaderAreDrawnFromTheSkin copies the header's client-sized area from its window DC into a DibCanvas called shown. SkinWithoutBordersOrImagesLeavesThemToTheControls does the same inside headerImage and returns canvas.Snapshot().pixels. The shared bar-skin header already has ScreenPixel, which does this for a single pixel. So the same copy exists four times with small differences, and each copy has to get the DC release right on its own.

I plan to widen that helper instead of adding another one beside it. It becomes a function that takes a window and a rectangle in window coordinates and returns an RgbImage, which is what Snapshot already produces. An empty rectangle means the whole window, found by offsetting GetWindowRect to the origin. ScreenPixel then becomes a 1×1 call to the new function followed by At(0, 0), so its callers keep working unchanged. I could instead have each test keep its own canvas and only share the BitBlt, but returning an RgbImage is better. The tests can then use At and pixels directly, and the header test's rendered reference and its on-screen capture become the same type.

That same-type point leads to the second cleanup. In the header test, render and shownIn each contain an identical loop that walks an item's rect inset by 2 and collects pixels. I will pull that loop into one inside(image, item) lambda. shownIn calls it on the captured image, and render draws its text and calls it on canvas.Snapshot(). In render I put the ScopedSelect, SetBkMode and DrawTextA in their own block, so the font is deselected before the snapshot is taken rather than at the end of the lambda. That keeps the drawing finished and tidied up before the bits are read.

There are a few edge cases. For the scroll bar, the rectangle {x, top, x + 1, bottom} yields an image one pixel wide. Its pixels are in row order, which is the same top-to-bottom order the old loop produced, so column.pixels keeps its meaning. The header captures change from the client-rect size to the whole window rect. For a header that probably has no non-client frame these are the same size, but I should check. Either way, (1, 1) and (client.right - 1, client.bottom - 1) were already window-DC coordinates and still fall inside the image. headerImage compares two list views' headers that should be the same size, so comparing whole-window images still compares like with like. Finally, IsRectEmpty counts any degenerate rectangle as empty, so a zero-width area would capture the whole window instead. None of these callers pass one, and ScreenPixel always passes a 1×1 rectangle.

Other callers of ScreenPixel elsewhere probably need no change because its signature stays the same. I should still search the test sources for other hand-written GetWindowDC/BitBlt captures that could move to the helper. I also need to update the header comment of the bar-skin file to say that it now covers reading pixels back as well.

This is a refactor of test code, so the tests I am touching are the check. The scroll-bar column assertions, the header frame and filler colours, the text comparisons for each item, and the header comparison with a borderless skin should all pass exactly as they did before. Any difference would most likely come from a wrong capture origin or from a size mismatch between the client and window rects.